Device initialisation and the structure read decide what the user may do by reading the global access level at the moment they run. They should instead follow the access that the device was set up with. As it is, changing the level afterwards can unlock initialisation or change the structure counts for a device that was configured below maximum access. The reverse can also happen.

Right now LaunchInitialise refuses unless Access::Level() equals Access::kFull, and it shows the "only at the maximum access level" error box otherwise. LaunchReadStructure chooses between 118 and 84 for the counters using the same global check. The global level is process-wide state, and it can change when a file is loaded or for other reasons. So the result depends on whatever the level is when the command runs, not on how this device was configured. The device already carries maximumAccess. I will make both launch paths read context.device.maximumAccess. Once nothing in this file uses Access, the access_level include goes too.

The exchange test currently changes Access::SetLevel to kMiddle and back to show that initialisation is refused. That no longer tests anything. It should set device.maximumAccess to false, and then check that LaunchInitialise returns false and shows exactly one error box with the expected text and icon. Afterwards it restores the flag to true. The refusal must hold whatever the global level is.